The network link still depends on Qt's networking module for name look-up, for its client connection and for classifying socket errors, even though the listening side already works with plain system sockets. We want the whole link to run on the operating system's sockets and resolver, so that it stops needing QtNetwork. The user-visible behaviour must stay the same: the same notices for connect, send, receive and disconnect failures, and the same activation messages for a port in use or a low port that needs administrator rights. Dotted IPv4 addresses must be parsed exactly as strictly as they are now.

The protocol helpers are written in terms of Qt types. `errorKindFor` takes a `QAbstractSocket::SocketError`. It treats `RemoteHostClosedError` as no error. While connecting or sending it maps any other error to ErrorConnect or ErrorSend. On an established connection it maps NetworkError and SocketTimeoutError to ErrorDisconnect, UnknownSocketError to ErrorGeneral, and everything else to ErrorReceive. `listenFailure` also takes a Qt enum, so the server side has to translate errno into Qt's enum only to have it mapped again. `parseIPv4` builds a `QHostAddress`. Once the sockets are plain file descriptors, errno is what the code actually has, so I want these functions to take it directly.

In `errorKindFor`, 0 stands for an orderly close, the case where the peer closes its end, and yields nothing. The Connecting and Sending branches stay as they are. For Other, I group the errno values that mean the connection is gone: ECONNRESET, EPIPE, ETIMEDOUT, ENETDOWN, ENETUNREACH, ENETRESET, EHOSTUNREACH and ECONNABORTED. These map to ErrorDisconnect, and anything else maps to ErrorReceive. ErrorGeneral no longer comes out of this path, because errno has no "unknown" value. For `listenFailure`, EADDRINUSE means the port is in use. EACCES or EPERM on a port below 1024 means it needs administrator rights. Everything else is a plain listen failure. I accept EPERM as well as EACCES because systems differ in which one they report for privileged ports. `parseIPv4` keeps its rules: four non-empty parts of at most three digits, each 0..255. I move that logic into a small IPv4 value type in base and have `parseIPv4` delegate to it, so the header no longer pulls in QHostAddress or QAbstractSocket.

Other code has to change with this. The header drops its Qt network includes. The client side replaces QHostInfo with getaddrinfo run on a thread and opens connections from the new address type. The server drops its errno-to-Qt translation. Every caller of `errorKindFor` needs a look, to make sure it passes errno, or 0 when recv returns 0.

The tests switch to errno values. They should pin down these cases: 0 yields nothing whether the socket was idle or sending. ECONNREFUSED and ETIMEDOUT while connecting give 3. ECONNRESET and EPIPE while sending give 1. ECONNRESET, ENETUNREACH and ETIMEDOUT on an idle connection give 4, and ENOMEM gives 2. For `listenFailure`, EADDRINUSE, EACCES on a low port and on a high port, and an unrelated errno such as EMFILE should each be covered.